The unattended closing decides whether a night's day is already closed by its own private check. The window, `zelcheck closing` and the history ask the same question elsewhere. The unattended run should get the same answer they do, so the two paths cannot drift apart.

Today `ClosedDay` builds a second `RoutineContext`. It copies every member of the caller's context except the clock, which it swaps for a `FixedClock` set to noon of `day`. It then calls `FindCompletedClosing`, so the "today or yesterday by the store server's date" completeness test is asked as if it were that day. That is a parallel path to answering "is this day closed". The header even calls it the one place the unattended run asks. It duplicates the context field by field and risks disagreeing with what the window, `zelcheck closing` and the history report. `FindClosingOfDay` in routines/completed_closing.h already answers that question for a given day, so I drop `ClosedDay` and its declaration. I point the header comment at `FindClosingOfDay` instead of keeping a thin wrapper.

The three callers in the store program switch over: `AutomaticClosing`, the unattended branch of `RunClosing`, and `CheckClosedDay`. Each passes the same context and day, and their outcomes (AlreadyClosed, nothing_to_do, Failed with the ATIVO message) stay as they are. I should check that `FindClosingOfDay` still lets database errors propagate as `EDbError`, since the callers' error handling relies on that. I should also check whether the `FixedClock` include or `<cmath>` is now unused. A test should pin down that the unattended check and the other callers agree for the night's day when the run starts after midnight.